There is no test of what happens when the destination file system runs out of space while the corner job streams a bitmap, or while Save writes one. The promise is that a failed write leaves the existing target file exactly as it was, reports ENOSPC to the caller, and leaves no temporary file behind. This should hold whether output goes through a mapping or through plain writes. Without a test that fills a real file system, a regression could silently truncate or corrupt a user's file, or leave stray temporaries on a full disk.

The CornerJobWrites suite is parameterised over the output mode through ScopedOutputMapping. It already checks that streamed output matches what load, mask corners and save produce. Nothing there covers a full file system. The two modes should fail at different points: mapped output should fail while reserving space, before any byte is written, and written output should fail on a later write. Either way, the caller should get ENOSPC, the target should be unchanged, and the directory should hold no leftover temporary.

To get a real ENOSPC I mount a 1 MiB tmpfs under the test's temp dir. Faking the error would not exercise the true reservation and write paths. Mounting needs root, so when mount fails I skip with strerror(errno) rather than fail. That needs cstring and sys/mount.h. Cleanup uses a unique_ptr with a lambda deleter that calls umount2 with MNT_DETACH. That way the mount goes away on every exit, including early assertion returns, and a busy mount cannot block teardown.

The input has to be routed as streamed, and it has to be larger than the tmpfs. A 1024 by 1024 picture at 16 bits is 2 MiB, which is over the 1 MiB limit. Sixteen-bit rows change as they pass through, so the job should stream them rather than take a shortcut; I assert CornerRoute::Streamed so the test cannot pass by taking a different route. I also load the same input into a BitmapImage to test Save.

The target is pre-filled with 1000 bytes of 0x5A. The test first runs the job: saved must be false, saveError must be ENOSPC, and the target bytes must be unchanged. It then checks that image.Save returns false with error ENOSPC and again leaves the target unchanged. Finally it lists the mount and expects exactly "out.bmp", which pins down that the temporary is removed on failure. If the save paths do not yet clean up or report errno this way, they will need a look.